Settings handling is fragile. Sonbrook keeps start.ini beside the executable, and that folder is often not writable. When a save fails, both player timers stop and the user is told nothing. Choosing a language before anything has been saved is lost on restart. A settings file that cannot be read, or is damaged, is treated as a hard error.

Wanted:
- Settings are saved in the user's own configuration folder.
- A start.ini shipped beside the program only supplies defaults.
- A failed save gives a visible warning in the current interface language, and playback keeps running.
- Bad or out-of-range contents quietly fall back to the defaults.

Today the settings path is built from the program folder alone: `settingsFilePath` appends "/start.ini" to it. Reading works like this:
- A missing file gives nothing.
- A file that cannot be opened throws `SettingsFileError`.
- Anything that is opened is decoded with `QString::fromUtf8` without checking, then padded or cut to fourteen lines.

A failed write is sent to the error handler. The old test shows what that handler does: with an unreachable folder, clicking Button3 stopped Timer1 and no message box appeared. The language test showed the same silent stop. Choosing English with no file stored nothing, and both timers went inactive.

The root problem is that the program folder serves two roles: where defaults ship, and where user choices are written. On a normal install it is not writable. Because file errors are treated as fatal, one unwritable folder freezes the player.

So I will split the roles. `ProgramPaths` gets a second folder for the user's settings, under XDG_CONFIG_HOME or ~/.config, in a sonbrook subfolder. Loading prefers the user's file. If there is none, it falls back to the start.ini beside the program. Saving writes only the user's file and creates its folder when needed.

I considered catching the existing exception near the UI instead. That would still stop the timers and still leave the real cause in place. Writing back beside the program when it happens to be writable would be wrong too: it would change defaults shared with other users.

Reading becomes tolerant. Any of these yields the designed defaults rather than an error:
- a file that fails to open,
- a read error after opening,
- NUL bytes,
- invalid UTF-8,
- no lines at all.

The font lookup must still run afterwards. Numeric lines get range checks matched to their controls:
- the MP3 bitrate index runs 0 to 17,
- the Ogg lists run 0 to 15,
- Ogg compression runs 0 to 100,
- the master volume runs 0 to 65000.

An out-of-range index would otherwise select nothing and be saved back as "-1". Instead it takes the default and is saved as that default: 11 for the MP3 bitrate, 0 for each Ogg list and 20 for Ogg compression.

A line break typed into the output folder name must not push later lines out of place. After a restart the folder should fall back to the documents folder. The later lines, such as the size "99" and CheckBox2, must come back intact.

A failed save should show a Warning box owned by Form1. It reads "Les paramètres n'ont pas pu être enregistrés :" or "The settings could not be saved:" depending on the current language, followed by the file path. Both timers keep running. A language choice with no stored file now writes the full default file with only line one changed. That file should match the exact bytes the language test expects, so the choice survives a restart.

The test fixture needs a separate settings folder and a helper that writes lines to any path, creating the parent folders first. The unwritable case is best made with a plain file named "blocker" standing where the settings folder's parent should be, so creating the folder fails reliably. For an unreadable file, a symlink to /proc/self/mem opens fine but fails on read. The damaged case writes NULs and 0xFF/0xFE bytes directly.

The tests should pin down:
- both message texts, their owner and their icon,
- timers still active after a failed save or language change,
- defaults plus a loaded font for both the unreadable and the damaged file,
- the out-of-range values saved back as defaults,
- the shipped file staying unchanged while the user's file receives the save and wins on the next start,
- the line-break case keeping later lines where they belong.